The test fixtures offer only broken inputs, a text file and longer clips. Running conversions through many container and codec pairs, such as MP3 in MP4, RealMedia or size-limited encoders, needs tiny valid inputs: a short clip with video and stereo sound, and an audio-only tone.

Every fixture goes through Once, which builds a named file with Ffmpeg a single time and reuses it afterwards. A run over many output formats gains nothing from a multi-second clip, so I am adding two fixtures of 0.4 s each. The first is an mkv with a 160x120 testsrc at 25 fps, which gives 10 pictures, coded as mpeg4 at -q:v 5, plus a 44.1 kHz sine made stereo with -ac 2 and stored as pcm_s16le. The second is a stereo 44.1 kHz wav with a 500 Hz sine. I pick mkv because it can hold both mpeg4 and PCM. PCM probably also keeps the source audio free of codec delay, so length checks stay simple.

The header needs matching declarations that give duration, size and rate. Tests built on these inputs should probably check a few things. MP3 in MP4 must end at a sample rate of at least 16 kHz. RealMedia video packets must stay within 65535 bytes. An asked-for picture size beyond what the encoder takes must be reduced, and the warning must now say "changed to".